The settings dialog ignores the display's scale. On a high-DPI screen (for example 144 dots per inch) its controls keep their base pixel positions and sizes, so the window looks cramped and small. The dialog should grow in proportion to the display's DPI, with its styling matching that scale.

Right now show_settings_dialog starts GTK and builds DialogState straight from make_dialog_layout. That layout holds fixed pixel boxes, so nothing in the dialog reacts to the display's dots per inch. The dialog style is also installed inside try_start_gtk as soon as gtk_init_check succeeds. That happens before anyone knows the DPI, so the stylesheet cannot scale either. I'll read the DPI once in show_settings_dialog, after start_gtk succeeds. I'll pass that value to install_dialog_style and to a scale_layout step that wraps the built layout. I'd rather scale the layout once than ask each widget to scale itself, because the layout already owns every position and size. Installing the style then has to move out of try_start_gtk, and gtk_start no longer needs the dialog_style header.

The other users of the style, such as the colour picker and the error box, probably still need a look to see whether they relied on start_gtk installing it. Rounding in scale_layout should also be checked, so neighbouring boxes don't drift apart. A test should set gtk-xft-dpi to 144·1024 and pin exact allocations for the client area and the OK button. It should then reset the setting to -1 so other tests are not affected. A second test should confirm that the error box still shows its error icon now that the style is installed at a different point.